When the portal's certificate is rejected, the user gets one catch-all message: "o certificado do portal não é confiável, venceu ou não é deste endereço". It does not say which of the three problems applies, so the user can't tell whether to renew a certificate, fix the address, or install a trusted CA. The message should name the actual problem: expired, issued for a different address, or untrusted. Separately, on Windows, uploads behind office proxies or firewalls fail when the certificate's revocation status can't be checked. An unreachable revocation check should not block the upload. A certificate known to be revoked still should.

Today `FailureDetail` maps `CURLE_PEER_FAILED_VERIFICATION` to a single fixed sentence that lists all three possibilities. curl's own words, which `FailureDetail` has in `detail`, are still appended after " - " (the existing test checks for "SSL certificate problem" there). Our Portuguese lead sentence, though, never commits to one cause, even though the TLS library usually says which one it is.

I will add a small helper that lowercases the library's text and picks a specific sentence. "expired" or "cert_expired" gives "o certificado do portal venceu". A host mismatch gives "o certificado do portal não é deste endereço". I detect the mismatch through "subject name", "does not match", "wrong_principal" or "principal name", which should cover OpenSSL's and Schannel's phrasings. Anything else falls back to "o certificado do portal não é confiável". I match on text rather than on distinct curl codes because curl reports all of these under the same code. The match is heuristic, so the fallback must stay the untrusted message. That is also the right answer for self-signed or unknown-CA cases. The lowercasing casts to unsigned char before `std::tolower` so non-ASCII bytes in the error buffer don't cause undefined behaviour. I'm assuming `<cctype>` is already available; that needs a look. Ordering matters a little: the expiry check runs first, so a message mentioning both expiry and a name issue reads as expiry.

For revocation, I will set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` next to the verify options in `UploadContent`. Schannel fails hard by default when the CRL or OCSP servers can't be reached. Best-effort keeps the failure for a certificate that is known to be revoked. The alternative, `CURLSSLOPT_NO_REVOKE`, would drop the check entirely, which is more than we need. Other back-ends ignore the option. I should check that no other place sets `CURLOPT_SSL_OPTIONS` and would overwrite this bit.

Tests: the existing untrusted-portal expectation changes to the new "não é confiável - " text. I'll add a case against the same trusted TLS test server, reached through "localhost" instead of "127.0.0.1". That case must show "não é deste endereço - ", perform no upload, and leave the recorded set unchanged. This probably relies on the test certificate naming only the IP, which is worth confirming. Expiry is harder to exercise and stays uncovered unless the test server can serve an expired certificate.